PeerLink reports incoming data, peer connections and disconnections through public callback members. Only one listener can hold each callback, so a second listener overwrites the first. Status changes, by contrast, already arrive as Qt signals. Everything the link reports should arrive the same way as its other notifications, as Qt signals. Any number of listeners, such as the bridge adapter, tests and benchmarks, should be able to subscribe at once without stepping on each other.

Today PeerLink exposes onData, onConnected and onDisconnected as std::function members, and only statusTextChanged, connectedPeersChanged and discoveredPeersChanged are real signals. So PeerLinkAdapter::setHandlers works two ways. It assigns the callbacks straight onto link_, wrapping data to hand out a std::string_view. It also tracks a single statusConnection_ for the status signal. Any other code that assigns those members, like the test recorder or the benchmark host, silently replaces the adapter's handler. I want PeerLink to emit dataReceived, peerConnected and peerDisconnected instead. Then setHandlers can treat all four handlers alike.

In the adapter I keep a list of connections_ in place of statusConnection_. Each setHandlers call first disconnects and clears every stored connection, so calling it again replaces the handlers rather than stacking them. An empty handler now means no connection at all, not a null callback. Each connection uses link as its context object, so the connections end when the link is destroyed. The handlers are moved into the connections because Handlers is taken by value. The header's declaration of the member probably needs updating, and the destructor should be checked for whether it disconnects. Tests should pin down that a second setHandlers call leaves the earlier handlers silent. They should also check that the adapter and another listener both receive the same dataReceived.